When syncing with a board through a network serial server fails, the message only says the board did not respond or could not synchronize. It should also say that the answers came through that network port, whose server may have lost, held back or repeated bytes. This points users at the server's settings rather than only at the board and cable. A board on a local port should get no such line.

In this main form, both SynchroniseAgain and SynchTBClick pass SyncFailure(sync) straight to ShowFailure. The message then says only that there was no response and asks the user to check power, boot-monitor mode, cable and port. Through a network serial server, silence or repeated bytes can come from the server as easily as from the board. So I want one shared helper, WithServerLine, in a SilentBoard header. It takes the failure message and the sync result and appends the network-port line only when the port was reached through a server. The CLI connect and read paths need the same wrapping, so the wording lives in one place rather than in each caller.

This file only has to include the header and wrap both sync failures. The failure in SynchroniseAgain still goes to ShowFailure with false as its second argument. A test through ser2net should pin the exact text with the port name substituted. It should also check that a board on a local port gets no server line.